The unzip tool's test and extract commands hand extraction a mutable zip reader object. Workers only need to read entry data from the opened archive. Testing and extracting should work from that read-only archive file, with the same results and messages as before.

Right now Test and ExtractHere pass archive.reader, a non-const ZipReader, into TestEntries and Extract. Inside those, WorkerReaders is built from that reader plus a count of items. The signatures of Extract and TestEntries are moving to a const platform::ReadableFile named archive, and WorkerReaders will be built from that file alone. The workers then read entry data straight from the file rather than through the parsing reader. So both call sites here have to pass archive.file. I still need to check that the Archive filled in by ReadArchive exposes the opened file under that name and keeps it alive for the whole call.

The rest of each function stays as it is. Test still returns Fail on a bad status and otherwise prints "No errors in" with the entry count. ExtractHere still installs the interruption flag only after the planning that writes nothing, and it still reports kept entries. The fuzzer calls Extract and TestEntries the same way and needs the same switch. A test should confirm that testing and extracting a good archive behave as before. The hostile NUL-in-name case should now be refused with "has a NUL byte in its name".